Pressing Enter in a warning message that asks before removing profiles or blocks, replacing parameters or a file, or leaving unsaved data takes the accepting answer, so data can be lost with one keystroke. Enter should never confirm such a loss, while ordinary questions keep accepting Enter.

Right now every question goes through Show_Info, which hands straight to Show_Message on GMain. The panel key handling cannot tell a harmless question from one whose "Yes: remove" or "Accept" throws data away, because all of them show on the same Pnl_Info panel. Matching on the message texts would be fragile, so the call site has to mark the question itself. I am adding Ask_Before_Loss next to Show_Info with the same arguments and the same return value. It holds a Services::TLoss_Question for the whole length of the call, and while that object lives the key handler can ask Services::Question_Loses_Data and drop Enter on Pnl_Info. Because the guard is scoped, the mark clears when the question returns, even when it returns early.

The callers that lose data switch over: the confirm helper, Check_Para_Change, the probe defaults, the red-profile removal and the unsaved-slices exit. A test should check that Enter presses nothing in each of these questions and that Escape still cancels. It should also check that the same question asked through plain Show_Info still takes Enter.